While the computer is thinking, the move list in the info panel flickers through the engine's trial moves, and its total changes along with them. It should keep showing the real game as it stood when the search began. Text drawing should also stop depending on a font that was selected earlier somewhere else.

Right now InfoPanel::draw reads app->game directly. During a search the game's record holds the search's trial moves, so a repaint in the middle of it lists those moves and a wrong "Total". The app is getting a board that keeps a copy of the position taken when the search starts. I'll have the panel read historyCount and the listed moves from whatever board the app says is currently shown. That way the panel doesn't need to know whether a search is running. Keeping a separate snapshot inside the panel would duplicate that logic. I still need to confirm that the shown board falls back to the live game when no search is running. I also need to check that Board has the history fields the loop uses.

The text helpers are changing to take the font as an argument rather than a global set through setFont. So the panel drops its setFont call and passes GLUT_BITMAP_HELVETICA_10 to each drawText. I need to check the rest of this function for any drawText or textWidth calls further down that still use the old signature. A test should check two things. First, the panel's total during a search matches the position the search started from. Second, after the search returns it shows the live game again.